The machine-window save test only checks that the saved file matches what the G-code tool prints byte for byte. Two wrong outputs that agree would still pass. The test should also confirm that the saved program runs on the target controller as it stands, and that saved `.nc` files obey GRBL's rules. That way "matches the tool" also means "usable on the machine".

Right now `savesWhatTheToolWritesForTheMachine` runs the G-code tool with `LC_ALL=C`. It asserts the exit status is 0 and compares the bytes of `person_.savePath` with the tool's standard output. That comparison proves the window and the tool agree. It says nothing about whether the program is valid for a controller. A regression in shared emitting code would change both outputs the same way and go unnoticed.

I'll read the saved file once into a string, keep the byte comparison, and then feed the same bytes to the checks in `controller_checks.h`. `RunLinuxCnc` must report an empty error for every case. The GRBL rule check only makes sense for GRBL-targeted output, so I gate it on the proposed file name ending in ".nc". For those files `GrblRuleBreaks` in millimetres must return nothing. I assume ".nc" is the GRBL extension in the golden cases, which still needs a check. I check the saved bytes rather than the tool's output because the saved file is what reaches the machine.